In the CSV output tab, Ctrl+double-clicking a row in the left list moves that row to the right list correctly. But on a small list the rows the user had already selected lose their selection. With Ctrl held, the user is clearly building a selection, so dropping it is surprising and forces them to reselect. Moving a single item should leave the other selected rows selected, whatever the size of the list.

Moving rows out of a list goes through takeRows, which uses takesInPlace to choose between taking the rows where they are and refilling the list. The choice is a cost comparison: taken times (kTakeCost + hidden) must be at most rows plus kRehideCost times hidden. With one row taken from a short list and nothing hidden, the left side is just kTakeCost, which exceeds a small row count. The existing case table even records 1 of 40 as not in place. So a double-click on a short list goes down the refill path, and that path probably rebuilds the items and drops the current selection. A single take is cheap at any size, so I want taken <= 1 to always count as in place, ahead of the cost formula. I could instead make the refill path save and restore the selection. That is more code on a path meant for bulk moves, and it does not address the real problem, which is that the cost model misjudges the single-row case.

Zero taken already passes the formula, and the larger cases keep their outcomes. In the takeRows table I'll change the 40-row example so that 2 taken is still not in place and 1 taken now is. For the widget test, the doubleClick helper needs a modifiers parameter that defaults to none. The test then clicks row 0, Ctrl-clicks row 3, and Ctrl-double-clicks row 1. It should pin down two things: only "2: Left tank (Level)" lands in listWidget2, and listWidget1 still has "1: FT101 (Feed flow)" and "5: FIC9 (Reflux)" selected.